When the service restarts, a job's saved state comes back: its id, its place in the queue, its state and its reply pipe. The description a job sends with its messages, such as "make -j8", is lost. After a restart, notifications for that job no longer show what it is doing. The description should be saved and restored with the rest of the job's state, and it should still be there after the state file is reopened again. Progress values are short-lived and should not come back after a restart.

The restart test in SavedStateTest writes a registry's changes through a StateJournal and then opens a new journal on the same file. It checks that ids with any bytes, the queue order, states, reply pipes and a queued final state all return. Job descriptions now arrive over the pipe and are held in a JobDetails store. That store needs to keep its changes in the same journal and restore from `opened.state`, the same way the registry does. The startup code already restores it and attaches it to the journal, so the test should cover the round trip.

In the first process I attach a JobDetails to the journal and record "J1" with description "make -j8" and progress 40. I do this before J1 is announced, so the record has to persist even though it comes before the registry knows the job. After reopening, restoring a fresh JobDetails should give back the description, and progress should be nullopt. Progress can change on every update, so saving each value would probably flood the journal, and an old percentage would be misleading after a restart. The test should pin that choice so progress does not start being saved by accident.

Reopening the file also writes a snapshot. I want to check that the description lives in that snapshot as well, not only in the change records that were replayed. So a third Open on the same path should find `state.jobs.at("J1").description` equal to "make -j8". I also update the test's opening comment to list descriptions among the things that come back.